The chart engine produces an ascendant (lagna) for any latitude and longitude typed into the place boxes, even impossible ones such as 90°01′, 180°01′ or 999°999′. Each box accepts three digits, so such entries are easy to make. A place that is off the globe has no horizon, so no lagna should be reported for it. Places right up to the poles and the date line must still get one.

Right now the place fields go into the ascendant calculation without a range check, so a chart set at 91° latitude or 181° longitude probably still ends up with a finite LagnaLongitude that means nothing. Clamping would quietly move the person somewhere else. Instead I want the engines to leave the lagna non-finite when the place cannot exist, which is the same kind of "no value" that callers can already test with std::isfinite. The check has to apply to the combined position, degrees plus minutes over sixty, compared to 90 for latitude and 180 for longitude, with the boundary included. If I rejected minutes of 60 on their own, 89°60′ would be refused even though it is exactly the pole. So 89°60′ and 179°60′ must pass, and 90°01′, 180°01′ and 181°00′ must fail.

The test in DocumentedSky starts from the 1950 January 1 chart, sets the longitude degrees through SetPlace and the other coordinate fields directly on ChartState. It runs the engines and checks that a lagna exists only for places on the globe. The cases are New Delhi, the exact pole with the date line, the 60-minute spellings of those boundaries, cases just past each limit, and the all-nines box contents.